The Velmora main window connects to a device without ever checking whether its firmware is current. Nothing offers to update outdated firmware, and the user gets no hint that an update was tried. When a device connects, the application should check its firmware against what ships in the package and prompt the user to update when that is needed, showing progress while it runs. If the check cannot complete, the connection should still go ahead, but the reason should show briefly in the status bar so users are not left guessing.

Today the main window builds traits, an interpreter and a dispatcher, and wires them into m_connectionState and m_dataStream. No updater is involved. On connect, onConnectionStatusChanged clears pending requests, sets the connection icon, shows "Connected", and registers the home tab and the data stream. I want a firmware check in that path. PackageFirmwareUpdater does the work and takes a user-interface object to ask questions and report progress. I make the Velmora-specific prompt a unique_ptr owned by the window and pass it in by raw pointer. The updater is a shared_ptr handed to m_connectionState.setUpdater, which probably runs it as part of connecting.

The lifetime split needs care. The connection state shares ownership of the updater, so the updater can outlive the prompt the window owns. In the destructor I clear the updater's user interface with setUserInterface(nullptr) so a late callback cannot reach a destroyed prompt. Turning the prompt into a shared_ptr and handing it over would hide that ordering, so I don't. In the header I declare the prompt before the updater so the window releases the updater before it destroys the prompt. I also add accessors for both so tests can reach them.

On connect I read m_pFirmwareUpdater->lastResult(). If it is a warning, the check did not finish but the connection stands, so I show its text in the status bar for 10000 ms with newlines flattened to spaces. That replaces the 2000 ms "Connected" message. A clean result leaves "Connected" as before. A test should pin down that a warning result shows on one line and a non-warning result does not. It should also check that destroying the window while something else still holds the updater leaves it with no user interface.